The headless test platform cannot answer the new platform questions about the screen the main window is on, so it no longer satisfies the platform interface. It should report a screen that matches the canvas's nominal 96 dots per inch. It should also treat the screen self-check dialog as cancelled. That keeps screen-scale code testable without a real display.

The headless platform's source file implements only showMessage, which records the text and answers No to yes/no questions and Ok otherwise. The platform interface now gains currentScreen(), returning a ScreenInfo with a name, a geometry and a reported PixelsPerMm, plus a screen self-check dialog and a printer self-check dialog. The header can give the two dialog methods empty inline bodies, since doing nothing amounts to cancelling. I am putting currentScreen in the source file because it needs ScreenPixelsPerMm, and that constant comes from annotations/AnnotationTypes.h, which I would rather not pull into the header.

With no real screen, I return an empty name and an empty QRect. For pixels per millimetre I use ScreenPixelsPerMm both across and down, the canvas's nominal figure. With that value, realSizeOnScreenZoom should reduce to the plain actualSizeZoom, and headless runs keep their present scale. The test worth having is that the zoom under this platform equals actualSizeZoom.